Peak metering of Q31 (integer) audio is slow when one group of eight meters is fed on its own. Each sample's update must wait for the previous one to finish, so this common small-channel-count case runs at the speed of that serial chain. Larger groups hide the wait by interleaving, but a single group cannot. I want the single-group Q31 path to run faster. Every saved level must stay bit-for-bit the same as today, including for partially filled groups whose extra lanes are not saved. The float path and multi-group feeds should not change.

FeedMeterVectors keeps an array of MeterVector<Float>, one per block of eight meters. It loads each from the meters, walks the frames computing a magnitude per lane, steps the level, and saves the first `lanes`. When Vectors is greater than one, several independent level chains are in flight at once, so their latencies overlap. When Vectors is 1 on the Q31 path, only one chain exists, and every sample's decay, compare and select sits on the critical path. I take the MeterVector<false> step as the longer chain of the two. Splitting the work is meant to give two chains that are each shorter: a multiply, a shift and a select per sample. That is the intent to check against its actual Step.

I plan to keep MeterVector<false> for loading, saving and Magnitude, and add a wrapper that holds the level and coefficient widened to 64-bit lanes. Channels 0–3 go in one register and 4–7 in another. The decay then becomes a 32×32→64 multiply by the coefficient, which I recover from `twice` by halving it. After that comes a shift right by 31 and a 64-bit compare and blend against the widened magnitude. The two halves are independent, so they pipeline. I select the type with std::conditional_t only for !Float && Vectors == 1, so every other instantiation keeps MeterVector. Reworking MeterVector's own step would touch the multi-vector case, which is already latency-hidden.

On range, the halved coefficient is at most 2^31 and levels are 32-bit, so the product fits comfortably in 64 bits. The shift by 31 then yields a decayed value no larger than the level. The signed 64-bit compare is correct because both sides are zero-extended 32-bit values. On save, I gather the low dwords of each 64-bit lane with a permute and then join the low half of one register with the high half of the other. That must reproduce the original lane order before delegating to MeterVector::Save.

A test should feed identical Q31 frames through the single-vector path and through a scalar reference, or through the same meters routed via a multi-vector call. It should require equal saved levels with lanes below 8, a coefficient at its maximum, and levels near the top of the 32-bit range. It should also check that unsaved lanes never reach the meters.